Unpacking a zip archive lets too much through. The overall size limit counts only entries that were actually written, so many entries whose data all unpack to huge amounts can each use the full allowance. An entry whose real unpacked size differs from its declared size is also written without its CRC being checked. Every byte inflated should count toward the archive limit, and each entry's size and CRC should be verified before its file is written.

Today `UnzipTo` keeps a running `total` and adds `data.size()` to it only when an entry has been written. An entry refused for going over the limit adds nothing, so each later entry starts from the same low total, even when several entries point at one large compressed stream. For the CRC, the code relies on `unzCloseCurrentFile` returning an error. The library checks the CRC only when the declared uncompressed size has been read to its end, so an entry that stops short of its declared size, or runs past it, gets no check at all.

I'll add `got` to `total` as each chunk is inflated, before the limit test, so refused entries count too. The per-entry test on `data.size() + got` stays as it is. For integrity I'll stop trusting the close status. Once an entry has been read without error, I'll compare `data.size()` against `info.uncompressed_size` and compute zlib's `crc32` over the bytes myself, comparing it to `info.crc`. This needs `zlib.h`, and the error text becomes "damaged (size or CRC)". The close call stays, but its result no longer decides anything. With the data already in memory, a direct check is simpler than working around when the library chooses to verify.

Separately, the base folder becomes an `OpenedFolder` that is passed through to `WriteFileBelow`, to match the temp-folder helpers that now hand out an opened folder. Callers and the header comment need updating. Tests should cover several entries that each fit the per-entry limit but together exceed the total, including one that is refused. They should also cover an entry whose declared size is wrong, and a plain CRC mismatch.